The spin editor and the two-part editor each repeat the same code that passes a part's value changes, finished entries and conversion or bounds failures on as their own signals. The two copies can drift apart, so this relaying should live in one shared place. The value check also runs after every key even when nobody listens, and that wasted work should stop.

Today TKelCustomSpinEdit::RelayQtSignals connects its line editor's valueVariantChanged to NotifyValue. It connects editingFinished to NotifyValue followed by re-emitting editingFinished, and it forwards conversionFailed and boundsFailed. TKelTwoPartEdit::RelayQtSignals does the same four connections inside a loop over its two parts. Both classes already derive from the TKelValueTeller template, so I'll put one RelayPartSignals template there. It is templated on the part type, casts this to W and connects to W's own signals. Making it a member of the teller rather than a free helper means it can call the protected NotifyValue directly. The spin edit's protected RelayQtSignals and its declaration go away. Its callers, probably in the same file's descendants, still need a look so they call RelayPartSignals instead.

Because NotifyValue now runs after every keystroke, I'll add a Listening check to TKelToldValue. NotifyValue will return early before reading value() when nothing has been told yet. Tests should pin down that editingFinished is still emitted even when no value signal is connected. They should also check that failures still arrive at the widget and that value signals fire once a listener connects.